Today a watermarking batch leaves a silent wave file, such as temp1.wav, in the user's folder for sources without audio. Stopping a batch leaves the half-written output behind. After a batch, the output folder should hold only the finished files. The silent track should be cleaned up when the batch ends. A stopped file should vanish completely, including any temporary file.

Right now the GUI batch test ABatchOfThreeComesOutWatermarked asserts that temp1.wav exists in the user's folder afterward, so it locks in the leftover. The batch run tests elsewhere are moving the wave into a per-run folder under the system temp path, with mode 0700, and removing it with RemoveWaves. The encoder tests now expect a stopped task to leave no partial output, under either the final name or a temporary one. The GUI tests should hold the user-facing outcome to the same rules. The wave helper presumably gets a way to report the folder it is using. My guess is WaveFolderInUse, empty once the batch has cleaned up.

I'll flip the watermark test so it asserts temp1.wav is absent and the wave helper reports no folder in use after the batch. The output folder should list exactly a_(new).avi, b_(new).avi and c_(new).avi, with nothing temporary beside them. In PauseRunAndStop, after the two confirmation questions, the output folder should be empty. That means the stopped file and its temporary are both gone. Listing the folder contents is stricter than checking single names, because it catches stray temporaries whatever they're called. That probably needs a FolderEntries helper in the fixture, if one doesn't already exist.